The same "record not found; another user may have deleted it" warning is written out separately in several places: vouchers, bookings, table reservations, special days and generic messages. The wording can drift. We want a single shared text for a vanished row and a single stale-edit text for vouchers, so every screen says the same thing.

Today this header defines VoucherGoneMessage and VoucherChangedMessage next to the other voucher messages. Elsewhere the same gone-row sentence is a local GoneMessage in booking save, TableRowGoneMessage in table reservations (exported through its header), a RowGone entry in the generic message namespace, and inline literals in the editor commands and the special-days form. Each copy can be edited alone and drift from the rest. The table-reservation error display compares error strings against TableRowGoneMessage to pick a warning over a DB error, so that comparison has to use the shared constant or it stops matching.

I plan to drop both voucher constants. Callers switch to RowGoneMessage and StaleRowMessage, which probably live in core/LoadedRow.h, since that is what the touched files now include. TableRowChangedMessage stays because its wording differs. I still need to check that KasaIsl, VoucherRecord and the other users of the old names compile against the shared ones. A test should check that the Gone and Conflict refusals from SaveVoucher carry the shared texts.